When an import of many new objects fails and has to be rolled back, the pending inserts are thrown away one object at a time. Each call probably walks the pending-insert list again and queues its own change notification, so a large rollback does much more work than it should. I want one call that deletes a whole list of objects at once. It should take back pending inserts in a single pass, still mark already-saved objects for deletion, and tolerate nulls and duplicates. Saving a chosen list of objects should also be pinned down: each object written once, new ones first, in the order given.

Today `Opml::discardInserted` loops over the inserted objects and calls `context->deleteObject` on each one. I still need to check how `deleteObject` takes a pending insert out of `m_inserted`. I expect it searches and removes per object and calls `scheduleObjectsDidChange` each time, which makes a big rollback roughly quadratic and noisy. `discardInserted` also uses `context` without checking it first.

I'll add a batch delete on `ManagedObjectContext` that handles only the easy case itself. For an object that is non-null, belongs to this context and `isInserted()`, it sets the state to `ManagedObject::State::Gone` and collects the object in a `QSet`. Everything else, meaning nulls, foreign objects and saved objects, goes through the existing `deleteObject`, so its rules for saved and foreign objects stay in one place. After the loop, one `removeIf` over `m_inserted` against the set drops all taken-back objects, and one `scheduleObjectsDidChange` runs if anything was dropped. I prefer this to tuning `deleteObject` because per-object calls would still each remove and notify separately. Changing the state in the loop also handles duplicates. When an object shows up again, it no longer counts as inserted, so it falls through to `deleteObject`. I need to confirm that `deleteObject` does nothing for a `Gone` object and for a null pointer, since the fallback relies on both.

With that in place, `discardInserted` passes the whole list in one call, guarded by `if (context)`.

The tests need to pin down a few things. One test starts with a saved object and three new ones and deletes a list that contains a null, the saved object and a repeated new one. Afterwards only the untouched new object stays in `insertedObjects()`, and only the saved one appears in `deletedObjects()`. All three targets report `isDeleted()`, and after `save()` only the kept object's title is stored. Next to this, I want a `saveObjects` test that passes a list full of duplicates mixing a deleted object, an edited one and two new ones. It checks that the single history transaction lists each object once: the two inserts in the order they were given, then the update, then the delete. It also checks that `hasChanges()` is false afterwards and that the stored titles match. If `saveObjects` doesn't already behave this way, it has to be fixed so the test passes.